Several places keep a mutex-guarded list of reusable objects, such as diffusion state pictures, colour gatherers and file read buffers, and each one repeats the same lock, take-last, pop, and later lock-and-push code. This duplication is error-prone. One shared way to hand spare objects between threads is wanted, with each caller kept short.

In this header, `ReduceStage` holds `statesMutex_` next to a vector of `unique_ptr<RasterImage>`. `reduceRun` locks it to pop a spare state and locks it again to push the state back. `PaletteStage::feedFrames` does the same with a local mutex and a vector of gatherers. `PictureFilesSource` does it with scratch buffers under `mutex_`. I'm putting this into a small `ObjectPool<T>` in `gif/object_pool.h`. It has `take()`, which returns the last free object or a default-constructed one when the pool is empty, and `give()`, which returns an object to the pool. Each pool has its own lock. Callers keep their current fallback, so a null `unique_ptr` still leads to `make_unique`. An empty vector is still fine as scratch.

Here the mutex member and its include go away, replaced by the pool member and its header. In `PictureFilesSource`, `mutex_` stays because it still guards `failure_`. Tests should check that `take` on an empty pool gives a default value, that `give` then `take` hands back the same object in last-in, first-out order, and that concurrent take and give calls lose nothing.